The whole table file is read into memory before conversion starts. A table of many megabytes therefore costs its full size in memory, on top of everything the conversion builds from it. Large tables should be read in place instead, so the run needs far less memory. Reading in place brings a new risk: another program can rewrite or truncate the file during the run. That must end as an ordinary failure, with the short exit-code-1 report naming the file. It must not crash, and it must not produce a list built from a mix of old and new content.

Today `RunSteps` calls `ReadInputFile(options_.source_path, kTableLimit, true)` and hands `source->bytes`, an owned string, to `Conversion`. Nothing else can disturb that copy, but the whole table stays resident for the entire run. The input side can now produce a mapped read: `ReadInputFile` takes a size to map from, and `InputText` carries `mapped` and offers `Text()`. So the driver passes `kMapTableFrom` and gives `Conversion` both `source->Text()` and `source->mapped.get()`. `Conversion` uses that pointer to `Forget` pages every few megabytes as it formats lines. The zero-byte warning must also measure `LineAt` against `Text()`, because `bytes` is empty when the table is mapped.

Reading in place changes what can go wrong. If another program truncates the file while pages are still being touched, the process probably gets a fault in the middle of formatting. No ordinary error path exists at that point. Any message has to be fully prepared beforehand, because building strings or streams inside that handler is not something I want to rely on. So I split the report-writing part of `Fail` into a `Report` that takes any `std::ostream`. Before reading, I render the "changed while read" line into an `ostringstream` through that same `MessageOutput` path. I pass the finished text and `ExitCode::kUnexpected` to `platform::ReportLostMappedFiles`. The user then sees exactly the line `Fail` would print, with the same prefix and terminal encoding.

A file can also be rewritten without being shortened. Nothing faults then, but the pages read early and the pages read again while rendering can come from different versions. After rendering, and before `output.Commit()`, I check `source->mapped->Unchanged()`. If the file changed, I return `Fail` with the same prepared message, so no output file is committed. I put this check after the style fault check, so a genuine format error is still reported as such. Copying the table to guard against changes would defeat the purpose, which is why I detect the change instead.

Some cases are handled by the input side rather than here. A mapped file that contains a zero byte is dropped back to the piecewise read, because how far the encoding guess looks depends on that. A UTF-16 or otherwise converted table decodes from the mapping into owned bytes, and `mapped` is kept only for unconverted text. In that case `source->mapped` is null, and both the post-render check and page forgetting simply do nothing. Small tables below the mapping threshold take the old path unchanged.

The tests should pin down that conversion gives identical output whether the source is a string or a mapping. That includes the pages handed back during the first pass and read again when entries are formatted again. Because the page step is several megabytes, a table large enough to cross it is needed. It should be run both with the entry kept in the sort line and with an order template, since those two paths store the sort text differently.